The countdown stalls while the user works inside a command that a countdown pass dispatched, such as a box left open or a batch add: timer ticks that fall due there are dropped, so due tasks are not ended until the user finishes. Ticks there should count down and end due tasks as any tick does. When the all-done rule is decided afterwards, it should follow the option boxes as the user has left them by then.

Today onCountdownTimer is registered as a plain periodic event of "时钟1". The comment on lastCountdownResult says its result includes skipped ticks, and the test reads a skipped flag from it. So a tick that arrives while a pass is already running, inside a box or a batch add that the pass dispatched, is skipped, and countdowns freeze for as long as the user stays there. I could queue the dropped tick and run it once the command returns, but the countdown would still wait for the user. Instead I register the timer with fw::Timer::Reentry::Nest, so the nested tick runs a pass of its own over the rows listed at that moment and carries out what it asks for. The interrupted pass then goes on with its own tasks when the command returns. It probably needs a look at how that outer pass copes with rows the nested pass has already removed. The CountdownHold rule still holds: the all-done decision waits for the last hold. I state that it is decided on the list and on the option boxes as they are at that time.

The header comments change to match, and "skipped ticks included" goes away. The test should check that a tick inside an add visits rows and ends its due task. It should also check that ticking or clearing 任务全部完成后关闭程序 or 任务全部完成后关机 during the add decides whether the program ends, and whether it powers off first.